Printing a long list is slow to start. Before the progress window even appears, the print job copies the entire list so that the user can keep editing while pages go out. When only a few pages are selected from a very long list, most of that copy is wasted, and the first page is delayed for no reason. A job should hold on to just the rows of the pages it will actually print. Those pages must still print exactly as the list stood when the job began, even if rows are edited or deleted meanwhile.

Right now `run` makes a full copy of the document, `const ListDocument rows = doc;`, before `m_window.start`. It also works out `totalPages` from that copy. For each selected page it checks `page >= 1 && page <= totalPages`, computes `PrintLayout::firstRowOfPage`, and builds the print grid from the copy with `copyPageToPrintGrid`. The copy is there for a good reason. The grid stays editable while progress events are pumped, and a page must not show changes made after the job started. But the cost grows with the whole list, not with the pages chosen, and it is paid before the user sees any feedback.

I plan to take the snapshot for the selection only. A static `snapshotPages(doc, pages, entries)` returns a `JobRows`. It filters the page list to `1..totalPages`, sorts it and removes duplicates. It then builds a `ListDocument` holding the column widths, row 0, and the rows of each distinct page one after another. A parallel `firstRow` vector records where each page starts inside the snapshot, and `firstRowOf(page)` finds it by `lower_bound`, returning -1 for a page that was filtered out. Duplicates are stored once, so a list like "8,1,8" prints page 8 twice without holding its rows twice. I size the snapshot before filling it, so it is allocated once. I also copy whole `CellRow` blocks with `setRowAt` instead of single cells; as in the Excel text export, that probably only shares each row's block.

An obvious alternative is to keep the full copy and make it cheaper. But even sharing each row is still one step per row of the list, and the whole point is that the work should follow the pages chosen. Another option is to copy each page lazily when it goes out. That would break the guarantee, because by then the user may already have edited the rows.

There is one edge case in reusing `copyPageToPrintGrid` on the snapshot. Pages sit back to back in it, so reading `entries` rows from a page's start could spill into the next page. That cannot happen: only the last page of the list can be partial, and sorting puts it at the end of the snapshot, where the `row >= doc.RowCount()` break stops the copy. `copyPageToPrintGrid` should also stop treating row 0 as data: I add `row < 1` to the break and copy the header only when the document has rows. I am also moving it to per-row copies with `CellRow::fromCells`, shifting columns by one, since grid column k is list column k + 1. In `run`, the range check becomes `first >= 1` from `firstRowOf`. That keeps "a page past the last row has nothing to print", so page 99 is skipped as before. The page list has to be computed before the snapshot, so `sel`, `pages` and `n` move above the window start.

The header needs `ListDocument.h` instead of a forward declaration, because `JobRows` holds one by value. It also needs `<vector>`, and the source file needs `<algorithm>`.

The test should use a list of 7 full pages of 54 plus a last page of 10 rows. It should check the snapshot's `RowCount` for a range 2–3, a range 7–8 that ends on the short page, the list "8,1,8", and "5,3,99". A renderer hook should rename a header cell, overwrite column 1 of every row and shrink the list to two rows while the first page goes out. The test then asserts that the pages go out in the requested order, with duplicates kept and page 99 dropped. Each grid must have 55 rows with the original header, the right first and last row numbers, and an empty row after the short last page.